The coastline stage turns each area's water into pixel polygons and later rounds those pixels back into places inside the area. This round trip is lossy. The check for areas whose pieces fill them whole depends on how the rounding falls, and rounding can leave tiny slivers that then have to be caught and dropped. The pieces should be written straight from each area's water, which is already in that area's places, so the indexing sees exactly the places that were settled. The stage tests should describe their water in those terms too.

Today the stage's last step goes through pixels. `Write_Water` converts each ring of `Coast_Water` into work polygons with `Coast_Pos_To_Pixel`, taking `Line_Id` and `Attr` from the coastline's work record. The stage then calls `API_Join_Coast_Polygons` and `API_Index_Coast_Pieces`. On the indexing side, `Round_Places` maps every pixel back through `Com_Pixel_To_LatLon` and rounds it onto the area's 0..255 places. Only after that does `Is_Whole_Cell` compare the result with the four corners. The test helper `Index` copies this path: it writes pixel polygons into the work tables and calls `API_Index_Coast_Pieces(0)`.

The trouble is that the places already existed before the split, and `coast_faces` now snaps both of its routes to the area's places. Turning them into pixels and rounding them back can only add error. It is also why there is a case for slivers whose points collapse onto fewer than three places. I would rather have one entry point, `Coast_Write_Pieces`, that takes the area water directly and splits and indexes it in places. I will not keep the pixel route alive with tighter rounding, because any rounding there is a second snap that could disagree with the first. The stage then calls `Coast_Write_Pieces` in place of `Write_Water` followed by the join and the index.

In the tests, `Index` should take rings as an area column, an area row and a list of `Coast_Pos`. It builds `Coast_Water` for LOD8 cell (384, 128), with each area at `384 * 32 + c` and `128 * 32 + r` to match `Areas_Per_Lod8`. Each ring uses line 1. The writer probably still reads `Line_Id` and `Attr` from the work poly table at that line, as `Write_Water` did, so the helper sizes the work tables to one record and sets `Work_Poly_Count` to 1. This needs a check against the new writer. The file also needs `<tuple>` for the tuple rings.

The whole-area cases become exact. The full square {0,0}..{255,255} gives no pieces, and so do two triangles sharing the diagonal. A pair that leaves a gap, using {0,0},{140,200},{0,255}, keeps both pieces, and the first has 3 points. The sliver case goes away because rings now arrive as whole places. Degenerate rings are probably dealt with by the snap upstream, which is worth confirming. The ordering test uses a shared triangle {10,10},{90,10},{10,90} placed at area offsets 0, 1 and 32. Offset 32 crosses into the next LOD8 cell in row or column, so the test still shows that output is ordered by cell rows and then columns.

The tests should pin down three things: exact coverage by places leaves an area out, a real gap keeps the pieces with their point counts, and the order holds across LOD8 cells. With pixels gone from the tests, they depend only on the placement the writer receives.